Naming a lock or a group accepts any characters, even ones the lock file's code page (Windows-1250) cannot hold. Such names are saved with those characters lost, so what the user typed is not what comes back. This happens when creating a lock, creating a group, and renaming either. A user should be told which characters cannot be stored and get the chance to type the name again.

Separately, when a save is cut short by a crash, leftover copies stay in the group folder and pile up. Listing a group should clear out the old ones.

Right now `newLock`, `newGroup` and `askRename` each loop on a prompt and check only for an empty name, a clash, or the existing 1632 condition. Nothing asks whether the name fits the code page of the files it ends up in, and the name is written into the lock file. I'm adding one member that calls `Windows1250::charactersOutside` and, when that returns something, shows the warning text 3712 followed by the offending characters. Each character appears once, in first-seen order, so the user sees exactly what to drop. Every loop then `continue`s, and since `lastName` is already set, the user can edit what they typed instead of starting over.

In `newLock` the check runs before `FillGroupList`, so a refused name never costs a rescan of the disk. In `askRename` it sits after the 1632 check and before the confirmation for locks, so the user is not asked to confirm a rename that would fail anyway. A literal "?" must still be allowed. `charactersOutside` handles that: it treats "?" as storable, and it treats a surrogate pair as a single character that never fits the code page.

For the leftover copies, the save routine now clears stale copies next to the file it replaces. But a copy whose save never finishes, and whose lock is never saved again, would stay forever. So `FillGroupList` also calls `RemoveStaleSaveCopies` on `groupDir()`. Its predicate accepts a base name only when `lockNameOf` recognises it, and the helper deletes only regular files older than 60 seconds, so a save running right now is left alone. I skip the cleanup when `LeadsOutOfDatabase` says the group folder points outside `ctx_.DatabaseDir`, so nothing outside the database is deleted.

Tests should pin down the following:
- a name with a character outside the code page is refused, and each such character is listed once;
- a name containing "?" is accepted;
- a stale copy whose base is a lock name is removed;
- a fresh copy, and a copy of an unrelated file, are kept;
- nothing is removed when the group folder leads out of the database.